Several option-set headers each build their name table with the same copy-pasted lambda, filling entry i with option number i + 1. I want that table built by one shared helper in the option library, so every set describes the numbering the same way and a fix lands in one place.

Right now this header defines optnamemap as an immediately invoked constexpr lambda. It fills a std::array of optioncount int32 entries, where entry i holds i + 1. At least one other option header carries the identical lambda. The options library header in the optset namespace is the natural home for a constexpr template that takes the count as a size_t parameter and returns the filled array. Each header then just initialises its optnamemap from that template with its own optioncount.

Writing the template with a size_t loop index and an explicit cast to int32 also removes the mix of int and size_t in the old loop. I keep the comment "Entry i holds option number i + 1", since the meaning is unchanged. The library header then needs <array> and <cstddef>. This header already uses optset elsewhere, probably through an existing include, but I should check that. A constexpr static_assert that the first entry is 1 and the last is optioncount would pin the behaviour in place.